Every symbol-table lookup and keyword check hashes the name in token_name again after the scanner has already read it. The scanner should produce that hash once, while it reads the name, and behave exactly as before, including when a directive line interrupts a name.

Today keyword_token builds a string_view of token_name and runs keyword_hash over it. Callers such as parse_name, read_constant, parse_member and the tag lookups then pass token_name, with no hash, to lookup_symbol or find_symbol, which probably hash it again. I want scan_identifier to compute the hash and length as it stores characters, and keep them beside token_name. The keyword index would be built at compile time from the same hash steps, so one value serves keywords and symbols. All of those callers then move to the hashed lookups.

The tricky case is that a line is read in pieces of 130 characters, and a piece that begins with "#" is a directive. A name 130 characters long therefore runs into a directive. The directive reads names of its own, so token_name ends up holding "X" from "#define X 5". The scan then goes on, and the name it yields is what the directive left. If I kept the hash and length in locals and stored them only at the end, they would describe the a's rather than "X". The lookup would then miss the macro. They have to be kept in the same place, and updated at the same moments, as token_name itself. The test uses 130 'a's followed by "#define X 5\nX\n" and expects the single token "#5" with no extra output. That pins down that the hash stays in step with token_name across the interruption.